The service program and the light program each carry their own copy of the title window, TfrmTitleLight, and they differ in how it is built, placed and shown. The title window should live once in the shared recording library. Each program picks its look and its localized caption, and both show and close it the same way.

Today the service test builds a tavoservice TfrmTitleLight directly and asks it for WelcomePicture(). The service frame and program create it with new and then set Qt::Window by hand. The light frame centres the window itself with move() and show(), and closes it with close(). Once there is one tavo::TfrmTitleLight in recording, parameterised by a TitleLook, each program needs a small factory named NewTitleWindow. The service one passes TitleLook::Service, the owner and a caption callback reading language text 435. The light one passes TitleLook::Light and registers the window with the frame through SetTitleWindow. I follow the pattern NewWaitWindow already uses for TfrmWait rather than letting callers choose the look inline, so the look and the caption stay decided in one place per program.

The light frame's ShowTitleWindow and HideTitleWindow should go through ShowTitle and CloseTitle. Placement then probably belongs to the shared class, and that needs a look. Includes move to recording/TfrmTitleLight.h and TitleInterface.h, and the forward declarations move to namespace tavo. The test should build the window through NewTitleWindow(nullptr) and own it with a unique_ptr. It should check that the German title becomes "Welcome to" after switching to English, that the window is visible after ShowTitle and hidden after CloseTitle, and that Picture(TitleLook::Service) is 304×455.